The project's C++ sources follow no single layout. Short guarded calls such as the giveUp checks sit on two lines in some places and one line in others. Continuation lines use different indents. Long statements wrap at different widths. Trailing comments carry different spacing, and include order varies from file to file. This makes review noisy, because any edit can bring unrelated whitespace churn with it. The benchmark database-growing helpers should match the project's agreed formatting, as should the rest of the tree, including the tests, history code and room timetable tests. No behaviour may change.

In this benchmark file, growCurrentTerm reads the column names of KELAS through PRAGMA table_info and skips KODEKLS. It then inserts three shifted copies of the current term's classes, adding copy * 1000000 to the numeric part of the code. openGrownDatabase builds a temporary copy of the full database, grows it, checkpoints the WAL, renames the file into place and reopens it. None of this logic is wrong. The problem is only the layout. Each "if (...) giveUp(...)" is split over two lines. The grow Statement hangs its string literal off a deep alignment indent. The fprintf call runs past the width the rest of the tree is moving to.

The cause is the lack of one enforced style. Nearby files show the same drift: trailing comments with three spaces before the slashes, continuation lines aligned to open parentheses, and a component's own header not placed first among its includes. The target style is clear from the files being brought in line. Simple single-statement ifs stay on one line. Long calls break after the open parenthesis with a fixed four-space continuation. Chained .arg calls start a new line. Trailing comments get one space.

I want a formatter pass driven by one configuration, not hand edits in each file. Fixing only the lines someone happens to touch would keep the tree mixed, and the churn would come back with every later change. A tool pass over everything is mechanical. Reviewers can check it by confirming that only whitespace and line breaks moved. Later edits can then be formatted the same way automatically.

The risky spots are the concatenated SQL literals. In growCurrentTerm, the INSERT ... SELECT text with its SUBSTR and CAST arithmetic and the :N, :T, :S placeholders must come out byte-for-byte the same. Only the indentation before each literal piece may move. The same applies to the KELASHIST insert in the history code and the KELAS inserts in the tests. I will check that the formatter does not split or merge string literals. I will also check that no token inside a literal changes. Include reordering in other files needs a look too. Moving ClassPage.h or ContextFixture.h earlier only works if those headers are self-contained, so each translation unit has to build on its own.

Nothing else should need to change by hand. The formatter configuration probably has to be committed with the reformatted sources so that everyone's tooling agrees. Any check that compares formatting should also run against it.

No new behavioural test is called for. What needs pinning down is that nothing moved. The project must build cleanly. The existing unit and UI suites, such as the class page and room timetable tests, must still pass. Running the benchmark's grow step once more should produce the same grown database. A second formatter run over the tree should report no changes, which shows the configuration is stable and the pass is complete.